Writing a component list to a path that is not an ordinary file goes wrong. A device or FIFO gets replaced by a regular file instead of receiving the text. A file in a folder we cannot create files in cannot be written even when the file itself is writable. Very long file names fail outright. Writing to a folder reports a write error rather than an open error. Lists with an empty flag name, including one read from a bare FLAG_ column, are written but cannot be read back. Every case should behave like a plain output stream, and unreadable lists should be refused up front.

Today write_to_file always builds a temporary file beside the target and renames it over the target. It first tries an unnamed O_TMPFILE file, then falls back to a name made of the target plus ".tmp", the pid and a counter, opened with O_EXCL. This is right for regular and missing files. For a device, FIFO or socket the rename replaces the node, so a FIFO reader never gets the text. A folder that forbids new files makes the write fail even when the target is writable. Appending to a name near 255 bytes overflows the file-name limit. Directories only fail at the write stage, so they report "Error while writing to".

I'll resolve symbolic links myself, up to 40 as the kernel does, with a loop giving an empty path, and let a dangling link create its target. Then I branch on the kind of file. Regular and missing files keep the atomic replace, still taking the target's permission bits, with the temporary name built from the first 200 bytes of the target's name. Special files are opened and written in place. When no new file can be created but the target is writable, I truncate and write it directly. I'll document that this case is not atomic. A small RAII FileDescriptor keeps every path closing its fd, and it reports close failures as possible data loss.

Empty flag names can't round-trip because blank lines among flag names are skipped on reading. So writing refuses them before touching any file, and read_from_db rejects a bare FLAG_ column. Tests need the new directory message, the empty-name error, a BLANK fixture facility with FLAG_ (with LUMEN's FLAG_ renamed FLAG_SPARE), and a root-only test covering links, devices and FIFOs.